The same ASCII-whitespace test and the same trim loop are copied into several files: pack file-name sanitizing, update name and version parsing, SHA parsing, and launch checks. Each copy is written slightly differently. We want one shared definition of "blank" so these callers cannot drift apart and agree on edge cases.

In this file, `sanitize_file_name` relies on its own `is_space` helper, which accepts space, tab, newline, carriage return, form feed and vertical tab. It trims those from both ends of the view and then strips leading and trailing dots. Core already has `trim_ascii`, built on `find_first_not_of` with the same six characters, so keeping a separate helper here only adds another place where the definition could diverge. I will include the core text header and replace the two trim loops with a `core::trim_ascii(out)` call. The dot stripping and the `"_"` fallback for an empty result stay exactly as they are. Once that is done, the anonymous namespace is left empty, and I may tidy that up later.

One edge case matters: a `string_view` constant used with `find` could match NUL if it were ever built from a char array that includes the terminator. The shared `is_ascii_blank` should therefore reject `'\0'` explicitly. A test should walk all 256 byte values and check that the blank test and `trim_ascii` on a single byte both agree exactly with the six listed characters.